Every TBitmap zero-fills its whole pixel buffer when it is created, even when the decoder that builds it is about to write every pixel. For large pictures, this is wasted work at up to the pixel limit's worth of bytes per image. Decoders that fully overwrite their output should be able to ask for a bitmap whose memory is left as allocated. The default must stay zeroed (transparent black), so every existing caller keeps today's behaviour and nothing that relies on fresh pixels being zero breaks.

Today TBitmap keeps its pixels in a std::vector<uint8_t>, and the constructor calls resize with stride times height. That value-initializes every byte to zero. Row, Data and ByteSize all read through the vector. The zeroing cannot be skipped while the storage is a vector, because resize always value-initializes. Reserving capacity without resizing would leave size() wrong and make writes through data() past the size undefined.

So I am switching the storage to std::unique_ptr<uint8_t[]>. The constructor takes a new enum argument that defaults to the zeroed choice. It uses make_unique for zeroed buffers and make_unique_for_overwrite for the uninitialized choice. Because the unique_ptr no longer carries a length, ByteSize becomes stride times height, computed in size_t just as the allocation is. Fill's Gray8 memset has to move from fPixels.data() and size() to get() and ByteSize(). Anything else in the implementation or in other files that touches fPixels as a vector needs a look too. One side effect is that TBitmap can no longer be copied implicitly; it is a ref object, so it is probably never copied, but a compile check will confirm that. The vector include gives way to memory. make_unique_for_overwrite needs C++20, which the build has to allow.

Only decoders that truly write every row should opt in. A partial or failed decode left with an uninitialized buffer would expose leftover memory contents, so each call site I switch needs checking against its error paths. A test should pin down that a default-constructed bitmap reads back all zero across ByteSize. It should also check that ByteSize equals stride times height for each pixel format, that Fill still covers the Gray8 buffer fully, and that an uninitialized bitmap has the same dimensions and stride as a zeroed one.